When the running copy that collects handed-over files cannot open one of the hand-over files only because the process is out of file descriptors or memory, it treats the file as unusable and stops collecting for good. Every later file then opens in its own copy. A copy that hands over and hits the same shortage also gives a misleading reason on stderr. A brief shortage should not end collecting. The collector should leave the waiting paths in place, say so once, and pick them up once files can be opened again. Each message should name the real cause.

Today `CheckForClients` builds a `UserLockFile` for the segment lock on every timer pass. If the lock is not usable, it calls `ReportUnusable` and stops the timer. If it takes the lock, it calls `TakeWaitingFiles` and calls `StopCollecting` when that returns false. `TakeWaitingFiles` reports the list as unusable and returns false whenever `ReadList` gives no list. So a failed open caused by EMFILE, ENFILE or ENOMEM ends up on the same path as something else standing where the file should be: the collector gives up permanently and explains it wrongly. The handing side (`LockSegment`, `HandOverToRunningInstance`, `AppendToCollectorsList`) also reports every failure as "unusable".

The cause is that nobody keeps the reason for the failure. `UserLockFile` only records whether its descriptor is valid. I will have it keep the errno from the failed open and expose it as `OpenError`. `ReadList` also needs to set errno when it gives up. In particular, a failed `QFile::open` on a valid descriptor currently returns an empty list, which looks like a missing segment. It should set ENOMEM and return no list. A read error should set EIO. Then I can sort errors with one predicate: EMFILE, ENFILE or ENOMEM counts as a passing shortage, and anything else counts as a real problem.

A bool from `TakeWaitingFiles` can no longer carry the answer. "Try again later" is different from both "done" and "give up". I will turn it into a three-way result: Taken, NotNow and Failed. I prefer that to retrying inside the function or returning true on a shortage. Returning true would be wrong in `Release`, which removes the segment after a successful take. On a shortage the segment must stay, so the waiting paths remain for the next collector. So `Release` should remove it only on Taken. In `CheckForClients`, a shortage on the lock file or the list keeps the timer running and returns. A non-shortage lock failure still reports and stops the timer as before, and Failed still calls `StopCollecting`.

The timer fires often, so reporting a shortage on every pass would flood stderr. I will add a `shortageSaid` flag. `ReportShortageOnce` prints only while the flag is clear, and only a Taken result clears it. NotNow or a lock that is not taken leaves it set. I must capture errno straight after `ReadList` fails, before any other call can overwrite it. Handing copies still give up and run on their own, since they cannot wait. They should now say whether the file could not be opened for the moment, with `strerror`, or whether something other than the user's own regular file stands there. A shared `ReportNotOpened` that takes the error and what the copy does instead covers all three call sites. `AppendToCollectorsList` reads errno directly after `ReadList`.

There are edge cases. If the lock opens but the list runs short, the result is NotNow with the lock released on return. If `OpenError` is 0 because there is no runtime folder, it is not a shortage, so the old stopping behaviour stays. An EIO read error counts as Failed.

A test should start a collector, put a path in the list, and then run the timers for about ten passes while no descriptors are free. It should check that the handler is still collecting, that nothing was emitted, and that "cannot be opened now (Too many open files)" appears exactly once on stderr. Once descriptors are available again, it should check that the path arrives in the window. The header comment on the class should describe this behaviour as well.